When an element is renamed, label texts elsewhere in the document that name it in markup tags keep the old tag name. This silently breaks the styling link between those labels and the element. Renaming should rewrite those tags in every text of the document, including labels that have not read their text yet.

Today TplCustomPanel::nameChanged ignores the old name. All it does is tell panels in m_inlineUsedBy to re-apply CSS for chName. A label whose text uses the element as a tag, like <Em>…</Em>, still says <Em> after the rename, so it no longer resolves to that element. Relying on m_inlineUsedBy is not enough, because a label that has never parsed its text is not registered there. So I walk the whole tree from the root and call a new virtual hook on every element except this one. TplCustomLabel implements the hook with a markup helper that renames only real tag names. The helper leaves comments, longer names such as Emma, and loose "<" signs alone, matches any letter case, and keeps attributes.

I skip the walk when the old name is empty, while loading, and while destroying, since there is nothing valid to rewrite then. The existing inline-user refresh still runs afterwards. Tests should cover the markup helper cases directly, plus a document-level case. That case renames Em and checks that <Em>…</Em> and <em/> become Big2 in another label while <Emma> stays unchanged.